Reading a provisioning profile depends on the property list sitting in the signed file as one unbroken piece of text, found by searching for the XML header and the last closing plist tag. That is only an assumption about the container and it is wrong for some profiles. Profiles should be read by their actual structure, with a clear reason given when one cannot be read.

Today ReadProfilePlist loads the file, finds the first "<?xml" and the last "</plist>", and hands that slice to Plist::readPlist, turning any std::exception into a message. This trusts the comment's claim that the signed container keeps the plist as one contiguous text. If the signed content is split into pieces, or if bytes after the plist happen to hold "</plist>", the slice is wrong and parsing fails or reads the wrong data. The text search also lives next to wx file reading, which makes it hard to test on its own.

I'll move the extraction into its own unit, IOS_ReadProfilePlist in IOSProfilePlist.h, which takes the raw bytes as a std::string and reports a plain problem string. It probably needs to walk the container properly rather than searching for text. ReadProfilePlist then only reads the file and formats "The profile %s %s", so each problem must read as a predicate after the profile name. Keeping it free of wx lets tests feed it hand-built byte strings: a well-formed profile, content split into pieces, a stray closing tag after the plist, truncated input and no plist at all, each giving a sensible problem. Callers of ReadProfilePlist keep the same signature and still need a look to confirm they rely on nothing else.